The command-line renderer never passes the user's deep-zoom choice through when it draws a record. Its output therefore cannot match the interactive window, where very deep views can be drawn on the multiple-precision path or kept off it. The renderer should honour the same setting, so batch output follows the user's choice.

RenderSession builds the worker pool and progress bar from RenderOptions and calls RenderRecord(record, pool_, callbacks) for each picture. Nothing from the options about deep zoom reaches that call. The GUI, in contrast, sets engine.DeepZoom from its checkable menu action before PrepareDrawing. For the renderer to behave the same way, RenderRecord needs the flag. I am assuming RenderOptions carries DeepZoom and that RenderRecord takes a fourth parameter; both need checking.

I copy options.DeepZoom into a member, deepZoom_, when the session is built, the same way pool_ and bar_ are set up. Keeping the whole options object would do more than is needed, since the session only reads the threads, quiet flag and this one value. Every record in a list then gets the same setting.

Tests should render a view too deep for the double grid twice, once with the flag on and once off, and check that the deep path is taken only when it is on. A shallow view should come out identical either way.